An ADIF file whose last record has an overlong length that runs over its own final <EOR> is reported as damage that swallowed later records. No later record exists, so it should count as a last record cut short, with the earlier records kept.

Today, when a value runs past the end of the file, `ValueScan` sets `sawEor_` as soon as an "<EOR>" in any letter case appears among the swallowed bytes. `HandleField` then fails with "over the <EOR> of later records" instead of calling `FailAtEnd`. That wrongly covers "<CALL:4>K1AB<EOR><CALL:10>K2AB<EOR>": the length of 10 takes only the record's own <EOR>. The header comments in this file state the same over-broad rule. A bare <EOR> is not the evidence I need. The evidence is an <EOR> with a later '<' after it, which means something past it was eaten.

So the scan keeps `matched_` at 5 once an "<EOR>" stands. It only marks a later record when it finds a further '<'. I rename the flag `laterRecord_` so the name says what it detects. I correct both comments here to say "later record" and "an <EOR> and a tag after it". Tests should pin down three cases. The own-<EOR> case should come out as `lastRecordCutShort`. An <EOR> followed by a trailing "<CALL:4>" should still be damage. A long length over a broken "<EO<eOr>" and a later record should also be damage.